The console's `--update` path only runs its update sequence when start-up ended without a failure. If start-up shows a message but still offers Update, the console ends there. A person at the window would press Update and see the sequence's own messages. Either way the console can disagree with the window.

I want the console to press Update whenever start-up offers it. Its run should show the same messages, in the same order, as the window's update sequences, for every case those sequences cover. It should leave the drive as the window would and end with the matching exit status.

To check this, the console test harness has to be usable from the update-sequence tests as well as from the console tests.

Today this console test file builds its whole harness privately. `FakeTerminal` records what is written and replays queued lines. `EngineClock` ties the simulator's clock to the headless engine's virtual time. `RunConsole` does the rest:
- parses the arguments and builds a test image;
- attaches the given drives at adapter 0, targets 0, 1 and so on, and applies any faults;
- registers the in-process ASPI library under wnaspi32.dll and runs `app::RunConsole`;
- collects the result into `ConsoleRun`: status, document, text, trace, each drive's final revision, and whether the first drive's flash matches slot B over the first 0xC3D7F bytes, or less if the flash is smaller.

It also passes a fixed description, "test (firmware DU07)", to `app::RunConsole`.

The need comes from the update console code. It computes `startupFailed` from `UpdateStatus` and only clicks `bbFlash` when start-up ended at `kExitNothingToDo`. That differs from the window, where the sequence itself makes the checks after any start-up message. I'll drop the `startupFailed` guard. The scheduled callback will then click Update whenever `pCtrl` is visible and `bbFlash` is enabled, and otherwise terminate. Then the console follows the same path a person would.

To prove the two agree, the best place is the parameterised sequence test, which already lists each case's drive setup, faults, expected messages and whether the drive gets updated. I could copy `RunConsole` into that test file, but two copies of the bus, library and clock wiring would drift apart. Instead I'll move `FakeTerminal`, `EngineClock`, `ConsoleRun` and `RunConsole` into a shared support header under a `console_rig` namespace. This file will pull the names in with using-declarations, so its existing tests stay as they are.

The sequence cases use drive letters other than D, with revisions like "AU05" moving to "AU07". So the fixed "DU07" description won't fit them. I'll add a trailing options argument carrying the tag, so those callers can set it with a designated initializer. Existing callers in this file keep the defaults, and probably keep the DU07 behaviour. The options have to come after `faults`, since current calls pass terminal and faults positionally. I also need to confirm `flashHoldsImage` still makes sense when the image's tag changes. It still compares against slot B of the test image, but how the tag feeds into building that image needs a look in the new header.

There are edge cases:
- The refusal path returns early with only status and text filled in, and must keep doing so.
- With no drives, the revisions and flash checks are skipped.
- `--yes` is needed so the rights prompt doesn't stall a non-interactive fake terminal.
- Since the console now clicks after a start-up message, some cases that used to exit early should now reach the sequence. Existing console tests that expected the old early stop may need a look.

The new test should pin down several things:
- The text contains ": " plus each message's request text plus a newline, in order, starting with the rights prompt. The search offset advances one character past the start of each match, so order is enforced.
- The exit status follows the last message: `kExitUpdated` for completed, `kExitNothingToDo` for no match, `kExitFailed` otherwise.
- The first drive's final revision equals the tag exactly when the case says it was updated.